The hooks through which the core hands its option lookup and its help-topic lookup down to the lower services are still global functions with the sp_ prefix. That makes them look like part of the sp_ service API, which they are not. They are wiring between the core and those services and belong in the core's cv namespace. The sp_ getters that code calls must keep their current names.

Today this file keeps an atomic function pointer, gLookup, of type OptionLookup. A free function, sp_SetOptionLookup, stores into it. The lookUp helper loads the pointer and returns nullopt while it is still unset, so every option reads as unknown until the core installs its lookup. The core does that from a static initializer that forwards to cv::OptionStore::global().get. I want to keep this behaviour exactly and only move the hook, its pointer type and the help-topic setter into namespace cv.

The header now declares OptionLookup inside cv, so the anonymous-namespace code here has to spell it cv::OptionLookup. I define the setter as cv::setOptionLookup, not by reopening the namespace. The sp_ getters such as sp_GetDoubleOption stay global and unchanged. Callers change along with this: the OptionStore initializer and the Reference initializer for setHelpTopicLookup. The reference probably already sits inside cv, which is why it can drop the qualifier. The header comment about help topics also needs the new name. A test should check that options read as unknown before the hook is installed and return the store's values after it.